An empty path given to write_text or write_text_atomic should fail the way opening "" does, with "no such file or directory". It must not leave a temporary file such as ".json.tmp" in the working directory. The bad-input test should also cover this case.

Today to_path rejects a path containing a NUL with invalid_argument, but it turns the empty string into an empty fs::path and returns it as valid. The write tools then go ahead. The atomic writer probably builds its temporary name by adding a suffix to the target, so an empty target gives a name like ".json.tmp" in the current directory. That file can stay behind even if the later rename fails. I want to stop this at to_path so that every tool sharing it refuses an empty name up front, instead of guarding each writer. I pick no_such_file_or_directory because that is what open("") reports, so callers see a familiar error.

I'll add std::string() to the list of bad paths that NoPathTextCrashesOrEscapes feeds to write_text_atomic and write_text. The test should expect both calls to fail. It should also check that no ".json.tmp" exists in box.dir() afterwards, while the existing victim and draft.json files are still there. Any other tool that routes paths through to_path probably now fails on "" too, and that still needs a look.